The grid works out its column and row positions from scratch every time it needs them, for painting, hit-testing and scrolling. Nothing about the layout has usually changed between these calls, so on large grids or during frequent repaints this repeated work costs time for no benefit. Calls made with the same inputs should return the layout already worked out. Any change that affects the layout must still give fresh, correct positions: the available size, grid-line options or width, fixed counts, top-left cell, counts, default sizes, or individual column widths and row heights.

At present CalcDrawInfoXY always calls CalcFixedInfo and then CalcAxis for each direction. CalcAxis presumably steps through the cells from the top-left until the given width or height runs out, so each call does work in proportion to the visible cells even when nothing has changed. I want to keep the last result together with every input it depends on, and hand back a copy when all of them match. The inputs are UseWidth and UseHeight, the effective vertical and horizontal line widths, FFixedCols and FFixedRows, FTopLeft, FColCount and FRowCount, the two default extents, and the FColWidths and FRowHeights vectors. I work out the line widths the same way CalcFixedInfo does: zero when neither the fixed nor the normal line option is set, otherwise FGridLineWidth. That way an option change that leaves the lines as they are still hits the cache.

I could instead invalidate the cache in every setter that touches the layout. That spreads the logic across many mutators, and any setter I miss leaves stale positions. Comparing the inputs keeps it all in one place, and the price is a copy and a comparison of the width and height vectors, which should be cheap next to walking the cells. I clear Valid before I fill the fields and set it only at the end, so a copy that throws part-way never leaves a half-written entry marked usable. CalcFixedInfo now also records the extents vector and default extent on each axis. The cached copy points to the grid's own vectors, which stay the same objects, so the pointer stays good. I still need to check that CalcAxis and CalcFixedInfo read no state beyond what I compare.

Tests should cover several things. Two calls in a row must give identical info. Changing each input on its own, including a single column width or row height, must give a new result that matches a full recalculation. Turning on a line option, or changing the line width while lines are shown, must also force a recalculation.